When a message is checked against rule sets, setting up the per-line memo looks up each header line's name in the sets' group table twice: once to size the memo and once to lay it out. Messages often repeat the same header name many times, so the same lookup is repeated for every copy. The engine already indexes lines by name, so this work should happen once per distinct name. The outcome must stay the same: the same answers, and a fallback when there is no index. The open-addressing probe is also copied in several places and should exist once.

Today `KelhSetMatch::begin` walks every header line twice and calls `kelh_sets_line(sets, lines[i].name_hash, ...)` each time. The first pass adds up the memo slots and the second records `first[i]` and `named[i]`. Each call probes the sets' group table, yet the result depends only on the name hash. So a message with dozens of `Received` lines repeats the same probe dozens of times, twice over. Meanwhile `kelh_evaluate` has already built a `KelhIndex` that groups lines by name, with one `KelhIndexSlot` per distinct hash and the lines chained through `entries[].next`. `begin` just never sees it.

My plan is to pass the index into `begin` (null when the block isn't indexed). Then I walk the index's slots and compute the sets once, at the first entry of each chain. I cache the result in two new slot fields, `need` and `named`, and add `need` once for every entry in the chain. The second pass walks the same chains. It maps each entry back to its line index through `entries[].line - lines`, and assigns `first[i]` and `named[i]` from the cached values. Memo ranges then come out grouped by name instead of in line order. That is fine, because each line only needs its own disjoint range, and the total stays the same. I could have added a small per-call cache keyed by hash, but that would just rebuild what the index already holds.

While I'm here, the linear probe appears three times: `kelh_index_build`, `kelh_index_first`, and `kelh_sets_group`. Each copy uses the same multiplicative start and stop rule. I'll move it into one template, `kelh_probe`, in the sets header. It relies on a per-slot-type `kelh_slot_used` overload, `first != 0` for the index and `used != 0` for groups. That replaces `kelh_slot_start` and the hand-written loops, and `kelh_index_first` becomes a single probe that returns `.first`, which is 0 on an empty slot. `KelhCallbackMatch::begin` needs the extra parameter too, even though it ignores it.

The block sizing also needs attention. `2 * sizeof(uint32_t) + 1` and `slots * 9` are magic numbers. `counted` is found by adding the memo size back onto `named + count`. I'll derive the sizes from `sizeof` of the member pointees. I'll place `matched` straight after the two `uint32_t` arrays, which puts it 8·count bytes in so the block keeps its alignment, then `state`, then `counted`. On the stack-memo path, `counted` follows `named` directly. The `memset` of `counted` moves after the layout is fixed.

Some edge cases need checking. With no index, or when the block isn't indexed, the old per-line loop must stay as the fallback. `begin` writes `need`/`named` through a `const KelhIndex *`. That compiles because `slots` is a pointer member, but it is a small wrinkle, and the index must be fully built before `begin` runs, which it is in `kelh_evaluate`. A name hash of 0 is still an ordinary index slot, since emptiness is `first == 0`, and `kelh_sets_line` gets the same hash it would have gotten per line. The `slots > kStackMemo` boundary decides which layout is used, so both sides of it need to work.

A test should confirm that answers match between the indexed and unindexed paths. It should cover messages where many lines share a name, with totals both at or below and above `kStackMemo` so the heap layout and `counted` placement are exercised. A line whose name belongs to no group, with `need` of 0, should be included too. Ideally the test also checks that the number of set lookups scales with distinct names rather than with lines.